The style's picture cache caps itself at a fixed count of pictures. This says nothing about memory, since one large box can weigh as much as many small ones. Bound the cache by total bytes instead, so memory use stays predictable however big the windows are.

Today PictureCacheStyle hands pictures_ a count, CachedPictures = 96, and PictureMemo passes that to its QCache as a plain capacity. Every insert then costs one, whatever the image's size. A full-window frame and a tiny lamp count alike, so the real memory bound depends on window size. Since QCache already takes a cost per entry, I'll make PictureMemo take a byte budget and insert each picture with sizeInBytes() as its cost. Here the constant becomes PictureBytes = 1 << 20 as a qsizetype, replacing the count. The other callers, the lamp memo and the tests, need byte budgets too.

There is one edge case. QCache deletes an object whose cost exceeds the whole budget as it is inserted. So the memo must put the freshly drawn image on the painter before inserting it, and must not keep a pointer afterwards. A test with a 16-byte budget should pin this: every draw still looks right, and each one is redrawn, so drawn() counts two.